Saving tags to a WMA file rewrites every description, even fields the user never touched. A record that changes nothing still rewrites the file. When a value like the title is stored in several places in the header, edits can leave those copies out of step, and other readers then show stale text. Only changed fields should be written, in every copy, and a no-change save should write nothing.

Today WriteWmaTags builds the managed attributes from the whole record and puts them back into the header. It keeps the attributes and objects it does not manage, and values too large for the extended content description go to the metadata library. Because every field is rebuilt, untouched values get re-encoded, their original name bytes and positions are lost, and mirrored copies are probably not kept consistent. I want to compare the record with what the reader shows and touch only the fields that differ. Each such field changes in place in every copy: the content description, its mirroring attributes in either description list, and a metadata object. To match names exactly as stored, I keep each attribute's UTF-16LE name bytes with the terminator. NewAttribute carries those bytes instead of a decoded name, so a rewritten entry keeps its stored spelling. The header comment has to describe all this.

The FLAC and Ogg writers get the same rule, so the shared change logic probably belongs in a common helper, and the Vorbis comment code may be reusable. Tests should pin down three things. An unchanged record leaves the file byte-identical. One edited field updates every copy, while the others keep their order and bytes. Mutagen, ffprobe and exiftool all read back the new value.